In the study window, pressing Search shows the input field and disables the Search button. Clicking elsewhere, such as into the question, hides the field again and re-enables Search. If the student presses Alt first to activate the menu bar and then clicks into the question, the field stays visible and Search stays disabled. Leaving the field by way of the menu bar should count as leaving it. Pressing Alt and then Escape returns to the field, and that should leave the field shown and Search disabled.

The control event filter drops any FocusIn or FocusOut whose reason is PopupFocusReason or MenuBarFocusReason, so an opening menu does not count as the control losing the focus. Pressing Alt takes the focus from the field with the menu-bar reason, and the field's LostFocus is swallowed. The later click into the question moves the focus from the bar, not from the field, so LostFocus is probably never raised. The search form then never hides the field or re-enables Search.

I don't want to patch the search form. The decision about what a focus change means to a control belongs in the window. I plan to move it into a per-window FocusOwner and have the event filter delegate to ControlFocusEvent. That owner remembers the control the bar took the keys from. It raises that control's LostFocus when the focus lands on something else, and raises nothing when Escape hands the focus back. This also replaces the WindowWidget surface filter and mLastFocus. That broader focus work gets its own test file.

This search test should pin down the behaviour the student sees, using real clicks and keys from WindowDriving.h so the actual menu-bar path runs. It covers Alt then Escape: the field is still shown and focused, and Search is still disabled. It covers Alt then a click on txtQuestion: the field is hidden, Search is enabled, and the question has the focus. An assertion that the field has lost focus after Alt guards that the bar really took the keys, so the test cannot pass vacuously.